Sockets opened for outgoing connections keep the default TCP send behaviour. Small MQTT packets and HTTP requests that then wait for a reply can be held back by Nagle's algorithm, which adds latency to round trips. These small writes should go out right away.

ConnectAddress creates a socket and sets a send timeout with SetTimeout on SO_SNDTIMEO, logging the value. It then calls connect and releases the descriptor to the caller. Nothing changes the TCP-level options. Nagle coalescing therefore stays on, and a short request followed by a read can stall until earlier data is acknowledged. The traffic here is probably MQTT and HTTP, which is mostly small writes followed by waiting for an answer, so that stall directly adds to latency. I'll enable TCP_NODELAY on the socket before connect, which needs the netinet/tcp.h header.

Setting it here, next to the SO_SNDTIMEO call, covers every connection made through this path without touching the callers. I'll ignore setsockopt's return value. A failure only means we keep the old behaviour, so aborting the connect would be worse. A test should check that a socket returned by ConnectAddress reports TCP_NODELAY as 1 through getsockopt.